The device download dialog only has tests for a handful of failure cases. Nothing checks that a port failure at any point in the write sequence is handled cleanly. Whichever write fails, the user should see one "Download Error" message carrying the download's error text. The dialog and progress window should close, the Download button should be enabled again, and the ticket model should keep its values.

The existing failingDownload tests feed a few chosen failures through PortSetup, and they only check that a prompt appears and the port name is listed. A write failing partway through the sequence, such as on the last write, could leave the progress window open, the button disabled, or the model half-updated with new UpdateBoxes or StartCode values. The current tests would not notice. I want to cover every write position rather than pick a few. First I run one clean download to "Printer1" and read the size of the fake network's writeLog; that size gives the number of positions. Then for each k from 1 up to that count I arm failWriteAt(k) and press Download again.

After each failed attempt the test checks several things. The prompt count must equal k, so there is exactly one new message per failure. The title must be "Download Error", and the text must match dialog.lastResult().errorString. The dialog and its progress window must be hidden and the button enabled. UpdateBoxes and StartCode must still equal a freshly filled golden ticket. At the end the combo count should be writes + 1. That expects each attempt to add an entry; this is probably the listed-each-time behaviour, but it needs confirming. If the dialog misbehaves at some position, I fix the dialog code.